On a folder with a very large number of files, the main window takes a noticeable time to appear. Under Wine, reading a folder of 100,000 names takes about a second, and until then nothing is on screen, so the program looks as if it failed to start. The window should appear at once and fill its file list afterwards. The benchmark should also report when the window first paints, apart from when it is fully listed.

Right now the Form1 constructor lists the working directory in its member initializer, through listing_(listWorkingDirectory(fileSystem)), before create() runs. create() then fills fileList_.rows from the listing, sends LB_SETCOUNT to the list box, and only after that calls ShowWindow. So the whole directory read happens before any window exists. I want to drop listing_ from the initializer and let create() build and show the window with an empty list. After setWindow, I call UpdateWindow so the first paint really happens. Then I list the directory, fill rows, set the count with control(form::kFile1), and call UpdateWindow on the list box.

Reading the folder on a worker thread is another option, but it would need locking around fileList_ and listing_. It isn't worth it here, because the message queue is not read until the constructor returns, so nothing can be pressed while the list is filling. The header comment has to change to match: it should say the window shows first. A benchmark should time two things: the first WM_PAINT of the form's own window class, and the total time until the list is filled and painted. The count it reports should come from LB_GETCOUNT. It should run against a folder made in advance, since creating 100,000 files under Wine is very slow.